The C wrapper for force-control conditions still passes timeouts as std::chrono::duration<double>. The BaseForceControl condition setters (force, torque and pose box) are moving to a plain double timeout in seconds. The wrapper has to keep compiling against that interface, and it should hand the caller's timeout_s through unchanged. Callers of the C API should see no difference in behaviour.

Right now the bridge defines a Condition pointer-to-member type whose third parameter is std::chrono::duration<double>. The kConditions table holds setForceCondition and setTorqueCondition under that type. vel_forcecontrol_set_condition and vel_forcecontrol_set_pose_box_condition wrap timeout_s in std::chrono::duration<double> before making the call. Inside, the setters only ever called timeout.count() to get seconds back out, so the chrono type added nothing. Now BaseForceControl takes double timeout directly for all three condition setters. That breaks the member-pointer type, because a pointer to a function with a different signature won't bind. It also breaks the two wrapping calls.

So I retype Condition to take double and pass timeout_s straight through at both call sites. Once that's done, nothing in this file uses <chrono>, and I drop that include. I could keep the chrono type and convert with count() at the boundary, but that would clash with the new setter signatures. The record-path file is going the same way with integer seconds, so plain numbers match the direction elsewhere. Values are unchanged because duration<double> stored seconds as a double already. Validation of non-finite or negative timeouts stays in setCondition. A test should confirm that a given timeout_s shows up unchanged in the condition command and in the log line.